Core tests borrow helpers such as `CapturedLog` from the startup test directory's support header. Test code from unrelated areas ends up depending on another test folder. The shared log-capture helpers, along with environment and temp-dir helpers, should live in a common testing location that any test can use.

This runtime/RPC test file currently includes `core/tests/startup/test_support.h` only to get `testing::CapturedLog`. That reaches across into the startup tests' private support header. The other test files that need log capture, env overrides or scratch directories do the same. I'm pulling those helpers into `base/testing/`, with log capture in `log_capture.h`. Callers then include exactly the helper they need and refer to it as `base::testing::CapturedLog`. Qualifying with `base::` also keeps it clearly apart from gtest's `::testing`.

Here the change is just the include and the using-declaration, and the usage sites stay as they are. I'm also putting the includes back in sorted order while I'm in here. Other files need the same treatment. The config test, for example, replaces `scratch_dir()` plus a manual `remove_all` with a `TempDir` member. The startup support header probably still needs a look to drop the moved pieces. The build target for these tests has to depend on the new base testing library. The existing log-capture assertions should keep passing unchanged.